Raising a notification currently blocks the datapath manager thread that raised it for up to a second when the client is not reading its notification pipe. Every event that follows is delayed the same way, so one stuck client slows the manager for everyone.

Closing a connection has two problems as well. It can wait forever for a client that never reads. When it does not wait, it throws away notifications the client has not yet read.

The wanted behaviour: notifications never hold up the thread that raises them. A notification is dropped when the client has not read the previous one. Closing neither hangs nor discards data that was already written.

Today `PipeConnection::write` runs an overlapped write through `finish_io`. That waits on the overlapped event, the connection's cancel event and an optional extra event, with a timeout, and cancels the I/O if anything other than completion wakes it. `notify` uses this with a one-second timeout. As a result the datapath thread sits in `WaitForMultipleObjects` whenever the client's notification pipe is full. `close()` has its own cost. Unless the connection was cancelled, it calls `FlushFileBuffers`, which blocks until the client has read everything. It then calls `DisconnectNamedPipe`, which discards whatever the client has not read.

The fix is to make notifications fire-and-forget. The raising thread should only queue the message and start an overlapped write. Something else has to notice when that write completes and start the next one. I could add a dedicated writer thread per client. However, each client already has a read-loop thread that spends nearly all its time blocked in `finish_io` waiting for a request. So I give `finish_io` a side-work hook: an event plus a callback. The side-work event joins the wait array after the optional extra event, which raises the array size to four. While the side-work event is the one that fired, `finish_io` runs the callback and waits again. `read` passes the hook through, and the read loop supplies the notification queue's write-done event with a pump of the queue as the callback.

To keep the queue away from pipe internals, the write splits into three operations. `start_write` issues the `WriteFile` under `io_mutex_` and refuses when the pipe is invalid or cancelled. `write_finished` does a cheap `HasOverlappedIoCompleted` check first and takes the lock only to collect the result. `withdraw_write` cancels a pending write and waits until the OVERLAPPED really completes. Only then may its buffer and structure be freed, which matters when a service is torn down while a write is in flight.

There are edge cases to watch. Each pass through the side-work loop restarts the wait with the full timeout. That is harmless for reads, which pass `INFINITE`, but it would stretch a finite timeout, so only reads get the hook. The pump must never re-enter a read on the same connection. If the write-done event is manual-reset, the pump has to reset it, or the loop spins; the queue's event still needs a look. The side index is compared only when side work is present, so the existing comparison against `WAIT_OBJECT_0` still identifies completion of the read itself.

`close()` becomes just a handle reset under the lock. The flush is exactly the unbounded wait we want gone, and the disconnect is what discards unread notifications. Instances are never reused, so neither call is needed. The surrounding code changes too. `notify` queues instead of writing with `kNotifyWriteTimeoutMs`, and `send_reply` loses its timeout parameter. The service owns a notification queue that the read loop pumps. The test client can connect without starting its reader, which lets a test play the stuck client.

A test should open a client whose notification end does not read and raise several notifications. Each `notify` call should return promptly. Those raised while an earlier one is still unread should report being dropped. Closing the service should not hang. A client that starts reading after the server side has closed should still receive what was already written. Requests should keep being served while notifications are pending.